Tests that run a child process can only pass single characters back to the test side. A test that needs to check whole lines of output the child produces, such as an error message naming a mutex, has no way to get that text back. The test helper should let the child send whole strings and the test receive them.

ChildProcess already has send for one char and receive(timeoutMs), which returns '\0' on a timeout or when nothing arrives. A new test becomes another user in the child and captures what UtilMutex writes to cout when open and then lock fail. It has to compare that text with exact messages on the test side. Sending it char by char with a loop at every call site would be clumsy. I'll add sendText, which sends each character and then a '\0' terminator and returns false as soon as any send fails. I'll also add receiveText, which builds up characters until it reads '\0'.

Because receive already maps a timeout or end of stream to '\0', the same stop condition covers the terminator, a dead child and a slow byte. In each case the result is just the text received so far. The cost is that text holding NUL can't be carried, so I'll say that in the comment. The timeout applies to each byte, not to the whole string, and defaults to 10000 ms like a generous receive. I need to include <string>. The mutex test covers this with two texts in a row, which shows that terminators split the messages correctly.